The simulated USB connection keeps acting on the shared ring after it has ended. It can also get stuck reading when a peer sends without pause, and it trusts boxed completions that arrive without their payload. I want the wait to stay within its time-out after the connection ends or the peer floods it. Answers whose sizes are inconsistent should count as a format error.

Right now `doorbellRang()` compares the ring's answer count with `answersRead_` whenever a ring exists. After the connection has ended, a count that runs ahead keeps saying there is something to read. `worthSpinning()` has the same gap. `readReady()` loops with `for (;;)` until nothing is left, so a peer that never stops sending can hold the wait past its time-out. The doorbell comment also says answers arrive only in the socket, but they can sit in the answer box too. I'll gate both checks on `!ended_` and fix the comment to name the box and to say that a count running ahead breaks the format.

I'll cap one pass of `readReady()` with a class constant, `kPassMessages` (64). Data that continues a train does not count toward the cap, because the train's first message already bounds it. I'd rather cap the pass than add a deadline check, since a cap is cheap and deterministic. Draining the box gets its own helper, `emptyAnswerBox()`, declared next to `takeFromAnswerBox`. A boxed completion whose `dataSize` doesn't match what was boxed is a format error. In `start()`, registering the transfer in flight and queueing its request should both happen under the send lock, so a cancel finds both or neither. Tests should cover a flood that returns within the time-out, a doorbell that is silent after the end, and a mismatched box size that fails.